Pressing "Schreiben" in the main window sends all eight parameter fields to the module straight away. It does not matter where the values came from: a file, another address, or hand edits. A module's working set can be overwritten without the operator ever seeing what it held. After a successful "Lesen" or "Schreiben", the status line is also left empty, so nothing confirms that the transfer worked.

Wanted: "Schreiben" should ask first whenever the panel's set is not known to be this module's own. It should tell the operator if the module's set could not be read for that check. A set just read from, or written to, the same module should go out without a question. A completed read should say "Parametersatz gelesen". A completed write and read-back should say "Parametersatz geschrieben und geprüft".

Today "Schreiben" calls straight into ParametersatzSchreiben. That function sends P1, I1, D1, anfangssoll1, min1, max1, anstiegszeit1 and betriebsart1 in that order and stops at the first refusal. Only when everything was accepted does the callback read the set back and adjust the gains' decimals. The status line goes "schreibe...", "", "lese...", "" and ends blank. "Lesen" likewise ends on "lese...", "". Nothing tracks whether the fields on the panel belong to the module they are about to be sent to. That is the real gap: a set loaded from a file, or read from another address, lands on the module unannounced.

I want the panel to remember that its set counts as a given module's set. That holds after ParametersatzLesen succeeds, and after ParametersatzSchreiben has put every value into one module (not "alle"). Before writing, the callback checks this. If the set is this module's, it writes as before. If not, it first tries to read the module's current set so the question can be concrete. It then shows a popup titled "Parametersatz schreiben?". When that read fails, the popup text starts by saying so: which address and COM port, and the error line, for example "402050 Fehlermeldung (NAK) vom Gerät erhalten". What the rest of the popup says, probably the differences when the read works, I still need to settle alongside the new shared field table PARAMETERFELDER.

The obvious shortcuts the code suggests are worse. Always asking would nag after every plain read-then-write. A bare confirm with no read tells the operator nothing about what is on the module. Reading first costs up to eight extra frames, but it turns the question into an informed one.

Edge cases matter. The read before writing can fail partway, and the operator may still choose to write. Then the frame sequence is the partial reads followed by the writes. In the failure test, min1 is NAKed, so the reads stop at "#1L1R". The writes then stop at "#1L1W0.000", because the same fault refuses the write. The error shown afterwards must be the write's 402040, not the earlier read's 402050, and the text field stays empty. What was written before the refusal stays written. A failed "Lesen", even at the last parameter, must still leave every field unchanged. "alle" still is no address to read from. How the prompt behaves for "alle" needs a look when I write the check.

Beyond this file, the callback comments need to describe the question and the new status texts. The ParametersatzLesen and ParametersatzSchreiben comments need to say when the set counts as the module's. The status line after a successful read-back should say "Parametersatz geschrieben und geprüft", and after "Lesen" it should say "Parametersatz gelesen". The UI test harness needs a way to answer the next message popup, and it needs to expose recorded popups with their titles and texts.

The tests should pin down several things. First, a read followed by a write produces no popup, and the status lines end with the new texts. Second, in the failing case the answered popup yields exactly the five read frames followed by the five write frames. Third, the popup's title is exact and its text begins with the address, COM port and NAK error. Fourth, the error number afterwards is 402040, and the values written before the refusal remain on the simulated module.